While a segmentation run is in progress, the menu still offers New Project, Open Project, Clean Project and Create Text File, and the Create Text File button stays clickable, even though each of these is refused until the run ends. Changing the segment options during a run also offers to start a new project, which cannot happen then. The commands should appear unavailable for the length of the run and come back afterwards, and accepting changed options mid-run should offer no new project.

Today the dialog already refuses a second Start, New Project and Open Project while `IsRunActive()` is true, and closing waits for the run to end. The menu does not reflect that, though: the `QAction`s stay enabled, so a user picks a command only to have it refused. The segment options dialog decides whether to offer a new project with a callback that checks only `IsSetupShown()`. During a run the setup is not shown, so accepting new options offers a New Project that would then be refused.

I want the enabled state of the project commands refreshed whenever the run flag changes, both at Start and when the run finishes. I also want the options dialog's callback to count a running segmentation the same way it counts the setup being shown. Doing this through the actions' enabled state is better than adding more refusal messages, because the menu then tells the truth before anything is clicked.

Disabling actions has a side effect on the existing refusal test. It sets `state.outputFolder` and `state.projectOpen` directly and then triggers `createTextFileAction`. That never goes through the path that enables commands, and triggering a disabled `QAction` does nothing. So that test should call `OnCreateTextFile()` directly, which still checks that no file of the refused name appears.

The run test should check several things during the run. All four actions and `createTextFileButton` should be disabled. Opening segment options, setting `maxSegmentLength` to 7 and accepting should go through without a new-project offer. After the run ends, all four actions should be enabled again, a project should be open under the first name, and `transcriptEdit` should be left with no placeholder text.